The concurrent-commands test, and the code that attaches a keyboard lock to a simulated keyboard's state file, only build against the Linux lock-file class and call the POSIX getpid(). The lock and its "in use by … (pid N)" report should work and be tested the same way on Windows builds as on Linux.

Today the test that checks a held keyboard is reported with its holder includes the Linux lock header and creates a LinuxKeyboardLockFile to hold the simulated state file. It then looks for "(pid " plus ::getpid() in the error output. The backend code in attachKeyboardLock also builds a LinuxKeyboardLockFile directly, even though that code already picks the Windows or Linux HID backend with #ifdef _WIN32. So the lock is the one piece still tied to Linux. The Linux header name and getpid() are what keep this test from compiling on Windows.

I want a single header, platform/keyboard_lock_file.h, that provides PlatformKeyboardLockFile for whichever platform is being built. The backend and the test then name only that type, and I avoid spreading new #ifdefs across every caller. For the pid, the test should ask a small helper in the test-support layer, probably kw::testing::processId(), instead of calling getpid() itself. The assertions themselves stay as they are: exit code 3, the "in use by" text, the holder's pid, an unchanged state-file timestamp, and macro list still working afterwards. The Windows lock still needs to write its holder's pid in the same "(pid N)" form so the test holds on both platforms.